The child-process tests no longer reliably match production. Log lines checked right after an action can be missing, because logging is now handed to an output thread. A stop timeout changed by one test can carry into the next. Orphaned grandchildren are not adopted the way the controller adopts them. The tests should see every logged line, start from the default stop timeout, and keep orphans reachable as in the controller.

Today the fixture's `log()` just reads the file at `logPath_`. klog now queues lines and has an output thread write them, so a line logged a moment ago may not be in the file yet, and `logged()` can fail. I call `klog::Flush` before reading, with a generous idle limit of five seconds. I ignore its result because `readFile` shows whatever did get through, and a failure message then shows that text. SetUp already clears `zorvanePREP` on the shared configuration. I also reset `zorvaneSTOPTIMEOUT` to `kDefaultStopTimeout`, because other tests now set it, some to the longest duration possible, and it must not leak.

The controller probably marks itself a child subreaper. Without that in the test process, children whose parent exits would be reparented elsewhere, and their process groups could become unreachable to the signalling code under test. So I call `prctl(PR_SET_CHILD_SUBREAPER)` once in SetUp. The setting persists for the process, so repeating it is harmless. Tests that stop groups with orphaned members should then act as they do in the controller.